When the options window converts a file that holds a whole album with an embedded cue sheet, it converts the album as one piece. The command line already splits such albums into tracks. The window should do the same when the user asks for splitting, so both give matching results.

JobOrder today carries the inputs, their sub-folders, the choices, the wave format, the destination and KeepTree. Planned() builds a PlannedJob from only those. The window has nothing through which to tell the planner that one input row stands for a single track of an album. The job driver is about to split albums in Ready(), before any planning, using the new Split choice. It has to hand the resulting per-input track on, so I'm adding a Parts vector of optional RowPart to the order, where nullopt means the whole file, and passing it through Planned(). PlannedJob takes parts with a default of empty, so other callers stay valid.

Aggregate initialisation in OptionsForm::OrderOf needs the extra trailing member, and an empty Parts must still plan every input whole. Parts should match Inputs in length once Ready() has split. A test should show that a split album plans one output per track, and that an order without parts plans exactly as before.